The test sources don't match the project's formatting rules. In this file the includes are out of alphabetical order, and one assertion line runs past the column limit. These should be brought into line so a formatter check passes and future diffs stay free of layout noise.

In this test file, the include block puts QUuid between QLockFile and QProcess, which breaks the alphabetical order the rest of the block follows. In the lock-file test, the EXPECT_TRUE that checks for the "Nie można usunąć pliku blokady" message sits on one overlong line. Neither problem changes behaviour. They are only what the formatter would rewrite. The same kinds of overlong expressions in the neighbouring exchange-folder tests also need reflowing, so I'll treat this as one formatting pass and not a change to logic.

I'll move QUuid to sit after QTemporaryDir. I'll wrap the assertion's condition onto its own line and keep the streamed message below it. The condition, the message text and the checks must stay exactly as they are, so no test's meaning shifts. Nothing new needs testing. The suite should simply pass unchanged, and the formatter check should report no differences afterwards.